The test helper that starts a real server only reads the first "listening on" line, so it knows just the plain port. The client now gains TLS support, and tests need to start a server with both a plain and a TLS listener (via --tls-listen) and learn both ports that were actually bound. Without this, the TLS main-window tests cannot find where to connect.

Right now RealServer's constructor waits for one readable line, reads it, and pulls the port out with a "listening on .*:(\d+)" pattern into m_port, falling back to 0 if nothing matches. That works when there is one listener. When a test passes "--tls-listen 127.0.0.1:0", the server probably prints a second line, marked with " (TLS)". The helper never reads that line, so a tlsPort() accessor would have nothing to return. I count the expected listeners as one plus the number of "--tls-listen" entries in extraArguments. Then I loop, reading lines until I have seen that many. Each line goes to m_tlsPort if the optional "( \(TLS\))?" group captured, and to m_port otherwise. This avoids assuming the two lines arrive in a fixed order or in a single read.

If waitForReadyRead times out, I return and the ports keep whatever they already hold. Their defaults, probably 0, still need a check in the header, and tlsPort() has to be added there. The new TLS tests assert that tlsPort() is nonzero. The existing single-listener tests should show that the plain port is still found.